Every log line starts with a stamp made of the system's short date and long time. On many systems the long time format carries the time zone, so each line ends its stamp with something like "UTC" or a zone name. That clutters the log and adds nothing, since the log should show the time of day as the clock reads it. The stamp should keep the locale's short date and long time but leave out the time zone, including any blank next to it. Quoted literal text in the format must stay as it is.

Today TLogData::Add builds the stamp inline. It takes QLocale::system(), formats the current date with the short format, and formats the current time with locale.timeFormat(QLocale::LongFormat) exactly as the locale gives it. Any 't' zone token in that format therefore ends up in the file. The test helper's stripStamp builds the same stamp again by hand so it can count blanks, and the test's stampFormat does the same, so the three copies must change together.

I'll put the stamp in one static TLogData::Stamp(const QDateTime&) and have both Add and stripStamp call it, so the format lives in one place. A simple removal of 't' characters would break formats that quote literal text, so I'll walk the format and toggle a quoted flag on each apostrophe. Outside quotes, I drop a whole run of 't' together with one adjacent blank: the one before it if the result so far ends in a blank, otherwise the one after. I trim the result at the end. A zone at the end, at the start, or in the middle then leaves no doubled or stray blank. The blank count stays the same from moment to moment, and stripStamp relies on that.

The tests should force a zone with a known name by setting TZ to UTC in initTestCase. stampFormat should take the zone out the same way the log does. The stamp check should then confirm that the written stamp matches one of the candidate seconds and does not contain "UTC".